Line reading is slower than it needs to be on large inputs. Today every call for the next line goes through an out-of-line function that resets state and runs a general loop, even though nearly every line already sits whole in the buffer. The buffer is also zero-filled whenever it is sized or grown, so a file-sized buffer gets written twice before any data arrives. The reader should keep its behaviour and interface: lines with their line feed, a final line without one, and zero bytes inside lines. It should just do less work per line and per buffer.

Today ReadLine restores the byte it overwrote with a terminator, clears the line state, then loops. It searches from `scanned` for a line feed and hands out the line if it finds one. At end of file it returns the leftover bytes. Otherwise it calls Refill and continues. The common case, a feed already in the unread bytes, pays for a function call and this loop setup on every line. The buffer is a std::vector<char>, and resize zero-fills it, so a first read sized from the hint writes the whole buffer once with zeros and again with file data. Growing does the same.

I'll make ReadLine inline. It restores the saved byte, runs one memchr over m_begin..m_end, and on a hit calls a small inline TakeLine holding the shared hand-out code. A miss goes to an out-of-line ReadLineAcrossRefills, which keeps the idea of not rescanning. Before each Refill it records m_end - m_begin, since Refill moves the unread bytes to the front. After the refill it searches only from there. For the buffer I'll use unique_ptr<char[]> with a separate m_capacity, and add a Grow that copies only the m_end bytes already read. The constructor and Refill must switch to m_capacity.

Edge cases to keep: the spare byte past m_end that TakeLine writes into, a last line with no feed, an empty file returning false, and a line longer than several buffers. Tests should cover a line spanning multiple refills, a missing trailing feed, embedded zero bytes, and that each line's terminator is undone before the next read.